Fisheye cells in the media process show the raw, warped picture because nothing carries a cell's dewarping settings to its playback engine. The engine should accept fisheye views, from Play, View and a dedicated message, and show dewarped pictures in the window. It should also keep those views when a pipeline is rebuilt for a new run.

Today CellEngine knows about view and sound settings, and startPipeline makes a fresh PipelineBuilder from m_settings and the shared run state. No fisheye state lives anywhere in the engine, so the server has nowhere to send it. The builder is gaining setFisheye, which feeds the shared dewarper and rebuilds the converter caps only when dewarping switches on or off. The engine needs to remember the last FisheyeSettings in an m_fisheye member. It should forward them to m_builder when one exists and hand them to every new builder right after construction in startPipeline.

Storing the settings in the engine, rather than only pushing them into the builder, matters. MediaServer calls fisheye before start(), when m_builder is still null, and a restart replaces the builder. Without the stored copy the settings would be lost, and because m_builder can still be null, the null check on m_builder is required. A test should send fisheye before start, then restart, and check that the pipeline still dewarps.